Vertices at the centre of a fan can be named by hundreds of facets. Linking facets to their corners, taking them out again, and moving such a vertex onto another all search the vertex's whole facet list once for every facet. Loading, sweeping and editing a fan-heavy mesh therefore slows down sharply as the fan grows. These paths should handle a run of facets in one pass. The facet lists must come out exactly as they do today when facets are added or removed one at a time, and tests should hold that equivalence in place.

Right now the facet sweep links each passing facet through a local `LinkInOrder`. Archive reading calls `AddFacet` per corner as each facet is read. Both grow a corner's list one facet at a time. For a fan centre, the archive path means searching an ever longer list, so the work is quadratic in the fan size; `LinkInOrder` only checks a list's last entry. Unlinking and `CVertex::ReplaceInFacets` probably have the same shape, since they also walk the centre's list once per facet.

I'm moving these paths onto run-based helpers in `FacetLinking.h`. The sweep will use `CInOrderFacetLinker` over its facets, and serialization will call `LinkFacetsInOrder` over the facets read, including when a read throws part way. Unlinking collects work in a `CFacetUnlinker` and applies it in `Finish`. The risk is that the lists differ from what `LinkToCorners`, `UnlinkFromCorners` and the old replace produced: order, repeats, stray numbers. The tests have to compare against those one-by-one references directly, not against a hand-written expectation.

The existing random test builds its case inline, and I want the same generator with a different distribution of pre-held numbers. So I'm pulling it into a `RandomCase` template that takes a `held()` callable. The lambda calls `random()` in the same order the inline code did: the held count per list, then its numbers, then the facets. The existing test therefore keeps drawing the same cases. `RandomCaseWithLongLists` uses few vertices (3 + round % 7) and more facets (30 + 25 * round). About a third of the lists start with up to 79 numbers, so some lists become long like a fan centre. The rest start with fewer than 4. About one corner in ten is null, and numbers range past the facet count, so stray and out-of-run entries are covered.

The linker test covers linking only some facets of the run, skipping those with f % 3 == 1. The linker is built for the whole range, so it must not assume every facet in the range arrives. The reference is `LinkToCorners` on just those facets.

The unlinking test first links everything with `LinkFacetsInOrder`, then rewrites every fifth facet's `m_nNumber`. Most get f / 2, so the number no longer matches the index. One gets -1, which per the comment means every entry goes. Facets with f % 4 == 3 are left in. Both worlds get the same edits before the comparison. The comparison only happens after `Finish`, because that is where the batched removal lands.

The fan test covers `ReplaceInFacets` at sizes 5 and 200, so short and long lists both go through. The fan comes from `FanAroundVertexZero`, plus one extra facet {1, 2, 3} that holds vertex 1 but not vertex 0. The centre's list is then given three extra numbers: that facet's number (named but not held), fan + 50 (past the array), and a repeat of 3. The expected result is the other vertex's list followed by each centre entry below the fan size that it does not already hold, in the centre's order and without duplicates. The test also checks that every fan facet's first corner now points at the other vertex.

Beyond the linking code, the edge-mark code stops walking long lists and the list summary moves to sorted arrays. Those have their own tests. Here I only pin down list equivalence.